When the number of groups changes, the warning about discarded groups ends with a sentence listing what is lost (results, calls, the drawn final round). That sentence is stitched together from separate translatable fragments plus a hard-coded leading space and final period, so translators cannot see or reorder the whole sentence or adapt its punctuation. The "A, B and C" joining is also written twice, once here and once in the lost-results message, and the two copies could drift apart. Wanted: the "lost" sentence is one translatable unit, and both messages join their lists the same way.

Today verworfeneGruppen collects the lost items in a wxArrayString and walks it by hand. The first item gets a space plus _("Verloren gehen: ") in front of it, middle items get ", ", the last gets _(" und "), and a period is added only when the list is not empty. verloreneErgebnisse has its own copy of the same loop for participant names, using ", " and _(" und "). So the catalog holds a bare "Verloren gehen: " fragment. The space before it and the closing period sit outside any translation. A language that wants the list first, or different punctuation, cannot get it.

I will pull the joining loop into one helper in the anonymous namespace. It takes a std::vector<wxString> and returns "Anna, Bernd und Carla" style text with the same separators as now. verloreneErgebnisse then calls the helper instead of its inline loop. In verworfeneGruppen I switch the container to std::vector<wxString> so it fits the helper. When the list is not empty I append wxString::Format(_(" Verloren gehen: %s."), joined). One could keep the special first-item prefix inside a generic loop, but that keeps the sentence split. A format string with %s gives translators the whole sentence, period included. Putting the leading space into the msgid is a compromise: it matches how " und " is already handled, though translators have to keep it.

The German output should not change. With no lost items the text stays unchanged and gets no trailing period, as before. With one item there is no separator. With two items " und " is used. With three items ", " comes first and " und " before the last. The old fragment "Verloren gehen: " leaves the sources and the new " Verloren gehen: %s." appears, so the translation catalogs probably need regenerating and the existing translations moved over. That still needs a look. The " und " msgid stays the same, so its translations carry over.

A test should check the helper for zero, one, two and three elements, so the comma and " und " placement is pinned down. For verworfeneGruppen, with German or untranslated strings, it should check that a change with results, calls and a drawn final round gives the same sentence as before. It should also check that a case with nothing lost ends after the first sentence, with no extra text.